The comments on the page-assembly helpers in this file label themselves "Step 1", "Step 8.2", "Steps 10 and 11" and so on. Those numbers point at an ordering that a reader of the file cannot see, so the labels explain nothing and drift out of step whenever the pipeline is rearranged. One comment is also misleading: it says no grid ever reaches the line-based table filler, although some grids are routed there. Each helper's comment should describe what the helper does and stand on its own, without step numbers, and the misleading claim should be corrected.

Most helpers here carry a comment that starts with a step number. Some, like the one on `sort_images`, `page_lines`, `fill_tables` and `emit_backgrounds`, are nothing but the number. Others put a real sentence after the number, as on `merge_grids`, `worth_keeping`, `walk_regions` and `fill_from_glyphs`. The numbering probably mirrors a pipeline description kept somewhere else. Inside this file it only tells a reader the order of operations, and the call order in the driving code already shows that. It also has to be renumbered whenever a stage is inserted or moved.

My plan is to drop every step label. Where a sentence already follows the number, I keep the sentence and just recapitalise it. Where the number was the whole comment, I write a short description of the result. For `sort_images`, that means saying it yields backgrounds, figures and never-drawn images, each list in the given order. For `page_lines`, it returns every region's lines, region after region. For `fill_tables`, ruled and fully drawn grids are filled from the lines and the others from the glyphs. For `emit_backgrounds`, the name and its one-line body say everything, so I remove the comment rather than invent one. I considered keeping the numbers alongside new text. I rejected that because it keeps the same maintenance burden and the same reference a reader cannot follow.

The comment on `fill_from_lines` needs more than a relabel. It says that since no page has ruled grids, nothing reaches it. Yet the routing I am describing on `fill_tables` sends fully drawn grids to the line-based path as well, not only ruled ones, so the claim is probably wrong. I still need to check the exact condition in `fill_tables` to be sure. The accurate statement is about behaviour: the function is a stub returning `std::nullopt`, so until it is wired in, any grid routed to it yields no table. That stays true no matter which grids reach it.

The other "not wired in yet" comments, on `detect_ruled_grids` and `detect_borderless_grids`, do hold as written: both return an empty vector. I only strip the step label from the ruled one. The borderless one has no label and stays as it is. `rebuild_text` keeps its note that region figure indices point into `sorted.figures`, because that is a real invariant callers depend on. `walk_regions` keeps its description of how a table replaces its first line and how pictures follow text. `emit_unplaced_images` keeps "pictures no region claimed, then those never drawn", which matches its two loops.

This is comment-only, so no signature or behaviour in this file changes. I should still search the project for other places that cite these step numbers, such as a design note or comments elsewhere, so that no dangling references are left. Whether any exist still needs a look.

Since nothing executable changes, the existing tests should pass untouched. One thing is worth pinning with a test if it is not already covered: that a fully drawn borderless grid reaching `fill_tables` produces no table while `fill_from_lines` is a stub. That is exactly the behaviour the corrected comment now asserts.